Loading a level builds a fresh map every time and throws the old one's storage away, and the previous map's images stay loaded after the next level replaces it. The map fuzzer must also write every input to a temporary file before loading it. I want levels to load from text already in memory, reuse the world's existing map storage, and drop the last map's images.

Right now `LoadMap` reads the file, `ReadStageMap` builds a new `StageMap` inside an optional, and `Adopt` moves it into `map_`. Each load frees the old layers and allocates new ones. The only way in is a path, so the fuzz harness creates a folder with `mkdtemp` and writes each input there through `ofstream`. I will split loading in two. `LoadMap` only reads the bytes. A text-taking entry gets the contents, or nothing when the read fails. I will also add a `ReadStageMap` overload that fills a caller's `StageMap` and clears it first, so `map_` probably keeps its room from one map to the next. The optional-returning form stays for other callers and wraps the new one.

`Adopt` becomes `ForgetLevel`, which only resets margins, undo steps and the loaded flag. A failed read can leave `map_` half-filled, so that path still goes through `Clear()`. Before reading, the texture manager, if there is one, releases the map images. The harness then calls the text entry directly, and its checks still pin down the result: the loaded flag, and exactly one error box and one quit request on failure.